Dynamic arrays registered on a device through addDynArray are stored and returned as plain CZvFunctionBase pointers. That means getDynArrayPtr hands callers an untyped function, and each caller has to cast it back to CZvFunctionPropDynamicArrayOfRecord. Callers should be able to register only dynamic-array-of-record functions and get that type straight back.

The existing guarantees must still hold. A dynamic array that has no device adopts the device it is registered on. It leaves the device when it is removed or destroyed. It follows the function when its ID is reassigned.

Today mDynArrays is one of five identical std::map<uint16_t, CZvFunctionBase*> tables that allTables() returns. The destructor, removeFunction and reassign all walk those tables, and enterCollection adds to them. It asserts on null, sets the device if the function has none, and stores the pointer. That uniformity is exactly why getDynArrayPtr can only return CZvFunctionBase*. I am moving the dynamic arrays into a typed TZvCollectionRegistry<CZvFunctionPropDynamicArrayOfRecord>. addDynArray becomes a template over TArray, so passing anything that does not convert to the record-array type fails to compile.

The typed registry no longer fits the FunctionTable shape. So allTables() shrinks to four entries, and I add allRegistries(), which returns the registry through the CZvCollectionRegistryBase interface. I could have kept a raw map and cast on lookup, but that moves the unchecked cast inside without removing it. Going through a base interface also lets the other collections migrate later without touching the walks again.

Every place that walks the tables also needs a walk over the registries. The destructor clears the device of each registered function that still points at this device, using forEachFunction. removeFunction calls remove on each registry, and reassign calls reassign. The adoption step is shared, so I split enterCollection. A new adoptCollectionMember keeps the null assertion and the device linking and returns false on null. enterCollection then stores into the table only on success, and the templated addDynArray reuses the same check before calling enter. I still need to confirm that the registry's reassign mirrors the table semantics, where entries are moved only if they are actually held.

The lifecycle test used to register a plain RecordingFunction as a dynamic array. That no longer compiles, so the dyn-array lines come out of that test. A dedicated test with a real record-array subclass should pin down three things: the array is cleared from the registry on destruction, it moves on reassign, and its device link is cleared when the device dies first.